The screenshot tool, the fuzzer and the replay tests each find "a point under two live bubbles" in their own way, and they disagree. The tool's guess along the line between centres can land outside one bubble's hit area when the overlap is thin, so merges that a player could make get skipped. We want one shared answer that all three use: the first integer point that the game itself counts as hitting both of two live bubbles.

Today this tool's FindOverlap takes each pair of live bubbles, picks the point on the line between their centres in proportion to their radii, truncates it to integers and accepts it only if BubbleHit agrees for both. For circles that do overlap, that point is inside both in exact arithmetic, but the truncation toward zero can push it out of a thin overlap, and the pair is then passed over even though a mergeable point exists. The fuzzer's ClickOnOverlap uses the plain midpoint, which fails when the radii differ a lot and does not skip Gone bubbles. The replay tests use OverlapPoint, which scans the integer box where the two circles' bounding boxes meet and tests each point with BubbleHit; that one is exhaustive over that box.

Rather than patch the line-point guess, I am moving the box scan into the game code as FirstMergePoint, looping over pairs in index order and skipping Gone slots, and calling it from here, from the fuzzer and from the replay. The box is floored and ceiled from the centres and radii, so it covers every integer point both hit circles could share. When nothing is found the call returns false and leaves x and y untouched; in the fuzzer that means the mouse keeps its previous spot with Clicked still set. The test-support helper and its declaration go, and support drops its algorithm and cmath includes while the game file gains algorithm.

A test should pin that the point returned is hit by both bubbles, that a pair with only a sliver of overlap is still found, that gone bubbles are never chosen, and that false comes back only when no live pair shares an integer hit point.